When the capture file writer falls behind, every incoming frame still takes the writer's mutex only to learn that no chunk is free. The packet path then contends with the writer thread, exactly when the writer most needs to catch up. A refused frame should cost the capture path almost nothing. Frames should still be refused and counted as refused, and capture should resume as soon as a chunk frees up.

Today `add_to_next_chunk` bumps `mRefused` and returns early only in the case checked before the lock. Otherwise it always locks `mMutex`, queues as needed, and pops a chunk from `mFree` if there is no `mCurrent`. When there is no current chunk, the pool is at `mLimits.mChunks` and `mFree` is empty, that lock gains nothing. I'll keep an atomic `mFreeCount` that mirrors `mFree.size()`, stored under the lock wherever `mFree` changes: the pop here, the refill in `truncate()`, and the return in `run()`. The fast path reads it relaxed and refuses early. I prefer this to making the free list lock-free, since all the real work stays under the mutex.

A stale read is harmless in either direction. A zero that just became one only refuses a frame that is counted in `mRefused`. A nonzero falls through to the locked check, which holds `!mFree.empty()`. I still need to confirm that `mCurrent` and `mChunks` are touched only by the capture thread, and that any other place that fills `mFree`, such as setup, also updates the count. Tests should pin that a saturated writer refuses and counts. They should also check that capture resumes after `run()` frees a chunk and after `truncate()`.